The benchmark suite times request parsing, building, decoding, report rendering and patching on in-memory libraries of 1,000, 10,000 and 100,000 tracks. It does not time writing the finished image to disk, which every action that produces a database does. That cost, with its sync and replace-over-the-old-file behaviour, is invisible in the figures. We want a benchmark for that stage, at the same sizes, reported as throughput in bytes, so that slow writes show up next to the other stages.

Each library benchmark here builds its input in memory with dovrel::build on library_request and times one stage, and each is applied across Sizes. The last step an action takes, putting the image on disk, is the one stage left out. I want to time it the way the actions do it, so I call vantrel_pdb::write_file from files.h. The comment says that creates a new file, syncs it and renames it over the old one. Timing a plain write to a buffer or stream would leave out the sync and the rename, and those probably cost the most.

I build the image once, outside the timing loop, so only the write is measured. The file goes to a fixed name under TMPDIR, or /tmp when TMPDIR is unset or empty. That needs std::getenv from cstdlib. Each iteration replaces the previous file, so only one file remains after each iteration. Afterwards I delete it with std::remove from cstdio, so repeated runs leave nothing behind. If write_file returns an error, for example because the directory is not writable, I call SkipWithError with the error's message and break out of the loop. That reports the failure instead of measuring something meaningless.

Bytes per second suits a disk stage better than items, so I set SetBytesProcessed from iterations times image.size(). The cast to a signed 64-bit integer is probably required by that interface. I also update the header comment, which lists the stages, to mention writing the file.